Literal strings in this file are written as QStringLiteral(...). The rest of the codebase is moving to Qt 6's string-literal operators, and this file should follow. The aim is one consistent style across sources. Behaviour and log output must not change.

In HttpCall::onFinished, the debug line logs the operation, the URL path and either the outcome's error text or the word "ok". The fallback is built with QStringLiteral("ok"). This is the only literal of that kind in the parts of the file I'm touching. The other sources being converted alongside it use the u"..."_s form with Qt::StringLiterals brought in. I'll do the same here. I'll add the using-directive near the top, above namespace vesko, which matches how most of the other files place it. Then the fallback becomes u"ok"_s.

Both arms of the conditional still yield a QString, so the ternary's type and the logged text stay the same. The file should get a once-over for any other QStringLiteral uses, so the conversion is complete. No new test is needed: the debug output stays "ok" on success, and building the file confirms that the operator resolves.